The observation grid's column headers are hard-wired Russian text in Windows-1251, so they never follow the interface language. They should come from the translation catalogue like the rest of the window's text. "Back Forward" stays as it is, and the Russian rendering must keep "Отcчёт" with its Latin c.

Today ObservationGrid::Header returns a std::string_view into a constexpr table of Windows-1251 literals built with the _cp1251 suffix. "Отcчёт" is spliced from three pieces so that its third letter stays a Latin c. Nothing passes through the catalogue, so a different language cannot change the headers. A string_view into static storage cannot hold a translated result, which is built at run time. So the table becomes N_-marked English keys, and Header returns a std::string made by Utf8ToCp1251(Tr(...)). This matches how the save-failure reasons, the open-failure messages and the button captions are now handled.

"Back Forward" is the instrument's own wording, so it is left unmarked. It still passes through Tr, which probably returns it unchanged because it has no catalogue entry. The Latin c in "Отcчёт" now has to live in the Russian catalogue entry for "Reading", and a comment should keep that visible. Callers that stored the string_view need a look, since the value is now a temporary. The header comment has to change to match. Tests should pin down that the Russian headers are byte-identical to the old output, Latin c included. They should also check that "Back Forward" is unchanged and that an out-of-range column gives an empty string.